The control that types wrong dates into a box splits the expected value into parts with its own digit-only scan. That scan is separate from the one that picks where a double click lands, and it does not treat letters as part of a word. The two should agree on what a "part" of a date is, so that the case counts and the parts that get corrupted match what a double click would choose.

Right now Parties walks a Texte32. For each run of characters that De_mot accepts, it takes the middle index. When there are more than three runs, it keeps only the first, a middle one and the last. Elsewhere, the corrections code has Parties_de, which does its own scan of a std::string for digit runs and returns [start, end) pairs. So there are two scans that can disagree: one counts letters, the other counts only '0'–'9'. I want a single source of truth. I'll pull the run-finding out of Parties into a function, Mots, that returns the [start, end) pairs over De_mot runs. Parties then becomes the midpoint of each pair, with the existing reduction to three kept as is. The corrections code can call Mots on the decoded value and drop Parties_de. I need std::pair, so <utility> gets included.

Decoding matters. Mots works on code points, and the corrections then index the std::string with d and e. That only lines up while the expected values are single-byte characters. That is probably true for dates, but it's worth a check. Also, Mots does not apply the more-than-three trimming. That's right for counting cases, where every part should be reachable, but callers must not mix up the indices from Mots and Parties. A test should pin a date like "12/03/2024" to three pairs with the right bounds. It should also check that Parties still returns the same midpoints as before, including a text with more than three words.